Shifting the dates of a cluster recurses once for every nested sub-level. A tree that is deep enough, for example one read from a file or built by repeated nesting, can exhaust the call stack and crash the program during an ordinary date shift. Shifting dates should work at any depth. The results must stay the same as today: moved dates on leaf nodes, each centre rolling up the lowest status and the date range of its ring, each owner taking its centre's values, and the warning flag raised for a red node that is not done.

Today `AdjustClusterDate` walks a level's ring from index 1 and skips nodes that do not belong to the cluster. It points each remaining node's `CentralNode` at the level's front. A leaf has its due and start dates moved, unless it is done, according to `movesDue`/`movesStart` for `which`, and then `XnodeUpdate` runs. A node with a sub-level has that sub-level's front linked back as `ParentNode`, and the function calls itself on that sub-level. After either path, the node is counted into three local accumulators: the lowest status code among nodes not done (a red one sets `WarningFlag`), the latest due and the earliest start. When the loop ends, the centre takes those values. Unless the centre is the project's front node or there is no owner, the owner then takes the centre's values through `takeCentre`, is selected, and `TextPicRefresh` runs.

The problem is the recursion. Each nested level adds a frame, so the depth the function can handle is limited by the thread's stack and not by the data. This recursion is not a tail call, because the owner is counted into its parent only after its sub-level returns. Enlarging the stack only moves the limit. I will replace the recursion with an explicit `std::vector` of per-level visits, in the same way the cloning walks are being converted.

Each entry has to hold what a frame held: the level, its owner, its centre, the next index to look at, and the three accumulators. Those accumulators must survive while a deeper level is being walked. The loop looks at the top entry. If the entry still has a node, a non-member is skipped and a leaf is moved, updated, counted and stepped past. A sub-level owner gets its links set and a new entry pushed, and the index is not advanced. Once an entry's index runs past the level's size, the entry is finished. Its roll-up and the owner update happen just as before, and then the owner is counted into the entry below and that entry's index advances. The owner is therefore counted after `takeCentre` has given it the centre's values, which keeps today's order. I will factor the counting into a small helper so that leaves and finished owners are counted in the same way.

There are some pitfalls. A reference to `stack.back()` becomes invalid when `push_back` reallocates, so after pushing I continue the loop right away, and I take the top again on every pass. The finished entry is moved out before `pop_back`. The outermost entry may have a null owner, so when the stack empties the loop stops and nothing is counted upward. Every inner entry's owner is the ring node that opened it and so is never null. The level's size is read on every pass, as the current loop does. The sub-level's `front()` is used as it is now, which probably relies on `hasSubLevel` meaning that the sub-level is non-empty. That still needs a look.

The project-centre check and the selection and refresh of each owner stay per level. They are now done when a level is popped and not when a call returns, so the screen refreshes in the same innermost-first order. The `<vector>` include is needed. The other recursive tree walks, the two clone routines, are being converted in the same way.

A test should build a very deep chain of sub-levels and shift it, to show that it completes without overflowing. It should also use a small tree with mixed leaves to check the moved dates, the lowest code and date range on each centre, the values each owner takes, and that `WarningFlag` is raised by a red node that is not done and is not raised by one that is done.